The export run still keeps and interprets where the window's status/error-log divider sits, reading and writing PNLERRO itself. That is window layout, not export logic. The window should own it: remember the divider on close and, after a run with errors, place it so the log shows.

Today ExportRun owns the divider. It resolves its parameter file through paramPath and writes PNLERRO there in savePanelPosition when the window closes. It reads the value back in storedErrorLogPosition and hands the window a position through errorLogPosition(), and ExportWindow::gerarArquivos applies that position blindly. So the run decides a UI layout, and its tests have to seed TCERRPARAM.ini and assert 70. I plan to move this into ExportWindow. A save method writes errorLogPercent() under PCERR/PNLERRO, and a read method feeds the stored text to errorLogPositionAfterErrors. I keep that pure function, move it next to the window and declare it in this header so it stays testable.

The run keeps only the file lookup, renamed choicesFile, because loadSavedChoices still needs it. The window then chooses the position. After WrittenWithErrors it uses the kept position. After any other outcome it uses 100, which hides the log. The edge case is that closing with the log hidden stores 100, and that must not hide the log after the next run with errors. So empty text, non-numbers, values below 0, and anything at 99 or above fall back to 70. If no path resolves, the read treats the value as empty and returns 70, while the save reports the error. The table test moves with the function and should pin "", "99", "100", "120", "-5" and "abc" to 70, "45" to 45, " 30 " to 30, and "0" to 0. The run-side assertion on errorLogPosition goes away.